When a batch frame straddles receive chunks, the frame parser reassembles it into its own buffer. The batch handler then copies the IPC bytes again into Arrow memory before decoding. Large result batches pay for this double copy. A frame the parser already assembled should reach the decoder without a second copy.

Today the parser keeps a std::vector<uint8_t> holding the header and payload of one cut frame. Its capacity is reused across frames. A frame that lies whole in the chunk goes to the handler straight from the caller's memory. The batch handler calls zv_ipc_decode, which always allocates an Arrow buffer and memcpys into it, because the arrays must outlive the bytes. A vector cannot hand its storage to Arrow, so an assembled frame is copied twice. I will assemble the payload in a pool-allocated arrow::ResizableBuffer, with the header stored separately. During delivery, a thread-local pointer to the delivering parser lets a handler call a take function that moves the buffer out. The handler's signature stays the same.

I am not widening the handler signature, because that would touch every handler. The result of take must be null when the frame came straight from the chunk, and when no delivery is in progress. A parser whose buffer was taken allocates a fresh one next time. A buffer that was not taken is reused. The decoder needs a buffer-taking variant that does not copy, and the handler slices past the 8-byte prefix. Tests should check that a frame split across chunks yields a non-null take whose bytes match. They should also check that a whole-chunk frame yields null, and that frames assembled after a take are still correct.